Saving the config from the UI runs whole on the in-order file thread, so the tray switches it carries (ghost mode, walk, sleep, mute, hide guests) only take effect after every earlier file and credential command finishes. The tray and set_ghost_mode act on the main thread meanwhile, so a slow queue can let an older save undo what the user just clicked. The switches should apply at once, in order with the tray, while the file write still stays behind earlier commands.

Today a command table row can say Main, Task or InOrder, and dispatch_call moves an InOrder row's whole call onto os.run_in_order when that exists. save_config_store is an InOrder row, so parsing the JSON, flipping the tray check items and shared cells, and writing the file all wait behind earlier jobs. That is what puts the flags out of order with tray clicks. Making the row Main would block the main loop on file and credential work, so neither existing kind fits. I add a fourth kind, MainThenInOrder. The dispatch runs such a row on the main thread like Main, and the row's run function hands its own file part to the in-order thread afterwards.

The enum comment and the header's thread-rule note need to say this. Debug builds should check the threads: main at dispatch, and the in-order thread inside queued jobs. Edge cases are JSON that does not parse, which should answer with an error before any flag changes, and a value that is not an object, which changes no flags. A test should check that the flags are visible before the queued write runs, and that the reply comes from the write.